The terminal rename and the main window each work out the same listing choices on their own. Each one decides which file types and extras a folder scan includes, whether camera names must be read along with dates, and how many photos to be renamed got their date from their names or from their files' times. Each copy can drift from the others, and the window already has two places deciding whether cameras are read. Both front ends should make these decisions in one shared place, so that they always agree. Behaviour must not change.

Right now the terminal rename path has its own helper, scanChoiceOf. It fills a ScanChoice: jpeg, bitmap and gif come from the request's types when present, otherwise from the settings' states equalling 1. moreTypes, companions, raw and videos come from the Options. MainWindow::FillFileList builds the same struct by hand, taking the three types from the cbJPG, cbBMP and cbGIF boxes. The rule for whether cameras are read is namesShowCameras() or a non-empty clocks list. It is written out in listedRows, in MainWindow::readListedFacts and in listedCameraFacts. The guessed-date count appears twice. The terminal plan loops over rows.sources and counts rows that have a non-empty proposed name. MainWindow::guessedDatesToRename does the same over the list view's newNames and carries its own private GuessedDates struct.

The cause is simply that nothing shared owns these decisions. I'll add a listing_choices header in the listing directory, which both front ends can already include. It gets scanChoiceFor, which takes the three type flags and the Options. It also gets factsWantedFor(Options) and guessedDates(sources, names) returning a km::GuessedDates. I considered keeping scanChoiceOf and having it take a request. But the window has no TerminalRename, and it reads its flags from checkboxes rather than Settings. The only thing the two callers truly share is "three booleans plus Options", so that is the signature. Each caller keeps resolving its own type flags at the call site. listedCameraFacts can compare factsWantedFor against DatesAndCameras instead of repeating the condition. That way the camera rule lives in one place.

Edge cases matter in guessedDates. The window version stops at the shorter of newNames and sources. The terminal version walks all of sources and uses QStringList::value, which yields an empty string past the end, so rows past the end are skipped. Both treat a name list shorter than the sources as "no name", and both ignore extra names beyond the sources. The shared function must keep that by bounding on both sizes. Only DateSource::Name and DateSource::FileTime rows are counted; any other source contributes nothing. The GuessedDates fields stay fromNames and fromFileTimes, so renameCounts and renameQuestionText receive the same numbers as before.

Beyond this file, FillFileList, readListedFacts, listedCameraFacts and bRename_Click switch to the shared calls. The private struct and the guessedDatesToRename member come out of MainWindow's header. The new source file probably needs adding to the build. Any other use of the removed member still needs a look.

Tests should pin scanChoiceFor copying each flag and each Options field through unchanged. factsWantedFor should give DatesAndCameras when cameras show in names or when any clock is set, and Dates otherwise. guessedDates should count only named rows by source. It should cope with a names list shorter or longer than the sources, and with empty inputs giving zero for both counts.